The treemap page for a binary is meant to stay a bounded size whatever the file holds. Symbol names are already cut when they get too long, but compilation unit names from DWARF are kept whole. A crafted or unusual binary can carry huge unit names that bloat the page. Unit names should be cut the same way symbol names are, with the same marker.

Today `read_units` pushes each unit's DWARF name, or "(unnamed unit)", straight into `units.names`. Only `readable_name` applies the `max_name_bytes` limit, and it does so only after demangling symbol names. So a unit name of any length reaches the page's boxes and table rows. The page is supposed to stay bounded, and elsewhere the box count and the row count are being capped as well, so unit names are the gap left for names. I'll pull the truncation out into a small helper, `cut`, that takes the string by value, shortens it to `max_name_bytes` and appends "…". Both `readable_name` and `read_units` will call it, so one rule covers both kinds of name and they can't drift apart. Truncating later, at render time, would only be a second copy of the same rule.

The cut is by bytes, so it may split a multi-byte UTF-8 character. That is what symbol names already do, and I'm keeping it as is. The comment on `SizedSymbol::unit` should say the name is cut. A test should check that a unit name longer than `max_name_bytes` comes out at that length plus "…", and that short names and the "(unnamed unit)" fallback stay unchanged.